The App class still exposes the check-for-updates dialog under the name selfTest(), with hasSelfTest() alongside it. The menu handler is called _CheckforUpdateCheckNow_Action(), and the menu bars are MenuBar1, MenuBar2 and MenuBar4. The help window class is just Help. Anyone reading the code or writing tests has to remember what these names mean, and a header comment exists only to explain that "selfTest() is the check-for-updates dialog". The names should say what each thing is. Behaviour stays exactly the same, and the update-check tests should read in terms of the dialog they exercise.

Today App keeps the dialog that starts an update check in a slot called selfTest_. It hands the dialog out through selfTest() and reports whether it is open through hasSelfTest(). The Check for Update > Check Now menu calls _CheckforUpdateCheckNow_Action(), which shows that dialog and returns false, so the action is not treated as handled. The dialog's class is already CheckForUpdatesDialog, and its window title is "Self Test", which the dialog test pins. So the accessor name probably just follows the title. The header needs a comment to bridge the gap, which is the clearest sign the name is wrong.

I want names that describe roles. selfTest() becomes checkForUpdatesDialog(), hasSelfTest() becomes hasCheckForUpdatesDialog(), the member becomes checkForUpdatesDialog_, and the menu handler becomes checkForUpdateNow(). The handler gets a comment saying it shows the dialog and answers false. The same goes for the numbered menu bars: they become controlPanelMenuBar(), logWindowMenuBar() and helpWindowMenuBar(), built from correspondingly named designs. Help becomes HelpWindow, in a header named help_window.h. I considered keeping the old names as thin aliases, but that would leave two vocabularies in the code.

This is a pure rename, so the window title stays "Self Test". Changing the visible title is a separate question, and the test that checks it should keep passing untouched. The menu item's string name, "CheckforUpdateCheckNow", is a lookup key in the menu design, so it stays as it is. Only the C++ method changes.

Everything that names the old identifiers has to follow. In App itself that means the destructor's reset order, the ControlPanel links lambda that calls the handler, and the update window's callback. That callback closes the dialog through hasSelfTest()/selfTest() when the update window opens. The window-frames test, the about-box test and the damaged-net-module test call these accessors too. Other references to Help or help.h probably exist in the control panel and elsewhere and still need a look. The build will find any I miss.

In the update-check tests the fixture has a flag, selfTestOpenDuringCheck. It records whether the dialog still exists at the moment the modal update window runs. I rename it to dialogOpenDuringCheck so it matches. The assertions keep their meaning: the dialog closes as the update window opens, and the check does not make it again.

The tests should still pin the same points. Check Now returns false and shows the dialog, and a second Check Now reuses the open dialog instead of making another. After userClose() the dialog is gone and the next Check Now makes it afresh, with StaticText2 showing App::LongVersion(). No modal window starts until the button is clicked. Pressing Return in the dialog opens exactly one update window and leaves no dialog behind. An empty feed body closes silently with no dialog left. Since these tests only change the names they call, they confirm the rename has not changed behaviour.